A form whose resources hold 20000 fonts and that is painted 1000 times must still render fully: every run paints and the page is never cut for running over a budget. The test should guard this outcome rather than the exact resource-entry tally charged to the page.

Right now the test reads `page.drawn` at `Budget::ResourceEntries` and demands a figure above 20000 and below 40000. That pins one accounting detail: how many resource entries get charged to the page. I expect the other changes in this work to alter how or where resource entries are charged, so the tally will probably no longer fall in that range even though the behaviour is correct. What matters is that loading and counting happen once per form per page. If they happened at every run, 20 million entries would end the page.

I'll replace the numeric range with `page.cut.empty()`. Together with `interp.stopped()` being false and 1000 "text DeviceGray (x)" log lines, that states the real guarantee: nothing is cut and every run paints. I'll also reword the comment to say why counting once matters. Whether any other test leans on the ResourceEntries figure for forms still needs a look.